A battle saved while an elephant is part-way through its rampage cannot be carried into a resumed game today. The blows and moves its sprite has queued between steps are written with their raw message numbers, and another run of the program may number those messages differently. Only a change of region is written by name. As a result, those queued rampage events either come back as the wrong kind or keep the save from being taken mid-rampage at all. The sprite's under-way record should carry rampage blows and moves in a form that survives a restart, so a resumed battle plays them back exactly as the saving one would have.

Right now `VaelSprite::saveUnderWay` writes one 16-bit word per queued event. That word is 1 when the kind equals `changeRegionKind()` and 0 otherwise. `loadUnderWay` accepts only 0 or 1 and maps 1 back to the region-change kind. Any other kind keeps whatever number `SpriteEvent` itself saved. That number is a `RegisteredMessage` id, which depends on the order messages were registered in this run. The elephant sprite queues events of kind "RampageCasualty" and "RampageMove", so their numbers are exactly the ones that will not match after a restart.

I'll generalise the flag into a mark. Each kind that is a message number gets its place in a small table of names: 0 means "no named kind", 1 is "ChangeRegion", 2 is the rampage casualty and 3 is the rampage move. The region change keeps its old value of 1, so existing records still read the same. I'm using the shared names in `msg::` rather than repeating the string literals, and the elephant sprite's own `casualtyKind`/`moveKind` will switch to those same names so the two places can't drift apart. A table lookup through `RegisteredMessage::getId` costs a short linear scan per event, which is fine for queues this size. Another special-case branch would only repeat the same pattern two more times.

On load, a mark is accepted only if it is below the table's size. Anything past it, such as 4 or 0xFFFF, refuses the record instead of being silently treated as 0. I also apply the kind only when the read so far succeeded, so a half-read event never gets its kind rewritten. The elephant side needs matching support: it keeps its victims as object links, which the saved record can't carry. The elephant therefore stores them by unit number through the layer, and its sprite checks that the victims it is handed match its count of rampage events. A plain sprite with rampage events should refuse the load, because nothing restores its victims.

A test should queue a hide, a casualty and a move, then read back the marks 0, 2 and 3 at their byte offsets. It should confirm that a non-elephant sprite refuses that record, and that forged marks 4 and 0xFFFF are refused with no events left behind.